Now that the window can run in German, French or Spanish, the menu bar's captions would follow the chosen language: File, Print, Exit, Reports, Invoice, Inventory and the Edit entries would all come out translated. They shouldn't. They belong to the window's original captions, which read the same in every language, just like the other controls that carry a caption of their own. Only what this window adds on top, such as the Job Log… entry, should be translated. Users and documentation should find the familiar menu wording whatever language is chosen.

In the MenuBar constructor, every caption goes through tr(). That covers the File and Edit menu titles, Print, E&xit, the Reports submenu with Invoice and Inventory, Job &Log…, and the six entries in the Edit table (&Undo through Select &All). Until now nothing loaded a translator, so tr() was effectively a no-op. With start-up now installing translations for a chosen locale, any of these strings that lupdate picks up and a translator fills in would change on screen. That breaks the rule the rest of the window follows: a control with its own caption keeps that caption in every language, and only the accessible names, dialog filters and other additions are translated.

One option is to keep tr() and leave those entries untranslated in the catalogues. That is fragile. lupdate would keep offering them to translators, and one filled-in entry would silently change the menu. Marking them with a no-op translate macro would still put them in the catalogue for no reason. The clearest way to state the intent is to build these captions as plain QStringLiteral values so they never enter translation at all. Job &Log… is the window's own addition, so it keeps tr(). A short comment above the constructor will record the split so nobody "fixes" the literals back into tr() later.

The object names, the Ctrl+P, Ctrl+Z and other shortcuts, the separators and the Quit role stay exactly as they are. Only the caption argument changes. The Edit table's Entry struct already holds the caption as a QString, so literals fit without touching the loop. Mnemonic ampersands are kept as they are. On macOS the QuitRole action is probably retitled by Qt itself, which is independent of this. I should also check the existing translation sources: if they already hold MenuBar entries for these captions, those become obsolete and should be dropped the next time lupdate runs. Nothing else in the file appears to depend on the captions being translatable.

This fits the other pieces going in alongside it. The accessible names keep a translation context of their own, and the import dialog's job filter becomes translatable. Both are the window's additions, while the captions of the original controls stay fixed. The menu bar was the one place where original captions had been wrapped for translation, so after this change the policy reads the same everywhere.

A test should construct MenuBar with a non-English translator installed, for example through the same language selection the command line offers, and look up actions by object name. FileMenu's title should be "&File". FileQuit should read "E&xit". FilePrint should read "Print". ReportsInvoice and ReportsInventory should be unchanged. Each Edit entry should keep its English text. The test should also check that FileJobLog's text comes from the translator when a translation exists for it. That pins both halves of the rule: the original captions never move, and the addition still does.